When a paragraph is applied in the editor, and when replace edits rewrite paragraph text, the link targets that would get new empty paragraphs are filtered in two separate places. Each has its own copy of the 999 limit. Both should follow one rule and one limit, so the two paths cannot drift apart.

Today `BookDocument::applyParagraph` and `applyEdits` in the replace code each split the parsed link list on '*'. Each drops numeric pieces that no paragraph may be created for and rebuilds the list with a trailing '*' after every kept piece. The replace copy keeps its own `kMaxNumero = 999`, and a comment there points back to `BookDocument::kMaxNumero`. The editor copy asks `creatableTarget(value)` instead, and I still need to check whether that also treats a number the book already has as allowed. I'll move the filter into the links module next to `CreaNuoviLink`, with the limit as a shared constant. `BookDocument::kMaxNumero` will be defined from that constant. Both callers then pass `lista` and `links` to it.

The rule is the one the replace path uses now. A piece is dropped only if it is a number outside 1 to the limit that `lista.find` does not locate. Non-numeric pieces stay as written. A test should pin this down with "3*1200*x*": 1200 is dropped when the book lacks it and kept when it has it. It should also check 0 and 1000, and that the output keeps its trailing separators.